When a batch resize is refused because the output file is really the input file (reached through a symbolic link, a linked folder, "..", "./", a different letter case, or a hard link), the job stops but gives no reason. Only the usage text appears, or nothing, so the user cannot tell what is wrong, since the two names look different. Batch mode should show the usual message, "Input and Output files are identical.\nPlease change Output filename.", in each of these cases. It must still write nothing and leave every existing file as it was.

Today the same-file refusal in batch mode is silent. The bad-input cases for a link, a linked folder, "sub/../skin.xml" and two hard links all expect exit status 1, no job, and an empty message list. The comment says there is "no message from batch mode itself". The refusal itself is right: the path check sees through these names to the same file. What is missing is the message that says why. For a plain identical path the user might guess. For "link.xml" or "same.xml" there is nothing to guess from.

The fix belongs where batch mode decides there is no job. The program already has a message for this, message 16, "Input and Output files are identical.\nPlease change Output filename.", so I will reuse it rather than write new text. It should go through the same message-window path as the other refusals, so the presenter hook in the tests captures it. From a terminal it should print before the usage text. It also has to be the first refusal found. An output of "./in.xml" with a width under the minimum should name the same-file problem, not the size. With -nostop it should still be said before the program quits.

In this test file, each of the five same-file cases changes from an empty message list to exactly that one text. The comment changes to say the reason is given because the name alone does not tell. The rest of each case stays: exit status 1, the same setup, and nothing written. The other refusals in the table keep their messages. The include of "app/batch.h" looks unneeded here once the message functions move. That needs a check against what the file still uses.

The tests elsewhere should pin down the details. The message must also appear for different case and for "./" forms. Its order against the usage text must be fixed, and stderr should be checked exactly for a symlinked output. The input bytes must be unchanged and the link must still be a link afterwards.